When the graphics library hits a fatal error, it prints its own bare "ERROR" block. Every other fatal error in the program also shows the program name and command line. The graphics library's errors should look the same, so that users and logs see one consistent fatal-error report.

Today drawkit_fatal_error ends graphics with gexit(1) unless it is already ending. It then formats the message through print_block with the "\nERROR: \n----------------\n" header and calls std::exit(-1) itself. That duplicates the foundation library's fatal_error but skips the parts the foundation adds. Those include the program-name and command-line block, the flush of pending folded warnings, and setting fatal_exit. My fix is a va_list entry point in errors.h, vfatal_error, that fatal_error forwards to. This file can then hand its own va_list straight over, and I avoid reformatting into a buffer first.

vfatal_error never returns, so the va_end call after it would be dead, and the std::exit after it goes as well. The exit status stays -1 (255). The header comment in xdrawkit.h needs rewording to describe the new output. A test should check that a graphics fatal error prints the same framed text, with the program name once registered, and exits 255.